Indexes created through SQL DDL (CREATE TABLE with a PRIMARY KEY, and probably CREATE INDEX too) get descriptors with no key size. As a result, the keys such a table builds cannot be relied on to order records or to reject duplicates on a unique key. A created index should carry the correct key length so that ordering and uniqueness work from the first insert.

MakeIndexDescriptor fills in the name, flags, compression and field numbers from the statement's columns. It never sets KeySize, so the descriptor keeps whatever default it has. The key machinery probably depends on that length to build and compare keys, which would explain unordered scans and missed duplicates. The fix is to total the key length while I walk the columns. For each field I take KeyFieldSize of its type and size from keys.h and add one byte per field, which I take to be a per-field marker. A non-unique index also ends in the record ID, so it needs 4 more bytes, but only when there is at least one field. I clamp the total to 32767 before casting to int16 so it cannot wrap. Deciding what counts as too large is left to the definition checks, which should refuse it.

Existing tests should now assert KeySize on the primary key, for example a String(40) plus an Int32 with one byte each. A new test should insert keys out of order, try a duplicate and expect TARN_KEYVIOL, insert a record missing a required field, and then check the scan order. Tests that build descriptors by hand need KeySize set the same way.